The speed dialog starts its slider at 10 and limits it to 0–100. It keeps these numbers itself, and the engine keeps its own copies for the starting door delay and its clamp. If one side changes, the dialog can offer or preselect values the game won't honour. The dialog should follow the game's single definition of the delay range and default.

Today the dialog's file-local constant `initial_speed` is set to 10. The slider's range is hard-coded as 0 to 100. `Game::set_door_delay` separately clamps to 0 and 100, and `GameState::door_delay` also starts at 10. Nothing ties these together, so the agreement between the dialog and the engine is only by coincidence. The engine side is moving to shared limits in the settings header, with `std::clamp` against `min_door_delay`/`max_door_delay` and `default_door_delay` as the state's initial value. The dialog should read the same names. So I include "settings.h" and feed `setRange` and `setValue` from those constants, dropping `initial_speed`. I could keep a local copy and just add a comment, but that is exactly the drift I want to remove.

The tick spacing of 10 and the page step of 10 stay local. They describe the look and the keyboard feel, not the engine's limits, and they assume a range of about 100. That needs a look if the range ever changes. A test should check that the slider's minimum, maximum and starting value equal the shared constants, and that a new `GameState` starts with the same delay the dialog preselects.